In batch mode the 3-D view works through its list of job images only while its window is actually being drawn. Under X, a window that is covered, or was never exposed, is not drawn, so the batch silently stops. When the batch holds without starting a job, the reason goes only to the console, which nobody reads when a server starts the program. The batch should keep working whatever the window's visibility. A hold should be shown plainly in the main window and disappear once the batch goes on, so an operator can see it and fix it.

Today GL_Display_3D::draw does two jobs. It prepares the GL state and draws the model. Then, after switching lighting off, it runs the batch load step, re-captures placement, runs the batch start step and the layer step. The framebuffer is set up inside the draw path whenever the context is invalid or raster.fbo is 0. A card without frame buffers therefore retries that on every draw. Because the steps hang off draw, they run only when FLTK draws the window, and X asks for that only on expose. A covered or never-shown window never advances.

Forcing a redraw from a timer doesn't help, since draw still waits on an expose. I'll move the steps into their own method, run_steps, driven by a second FLTK timeout, step_timer, at the same REDRAW_INTERVAL. It is added in the constructor next to redraw_timer and removed in the destructor. run_steps returns early if the window is not shown(). Otherwise it calls make_current, makes sure the framebuffer exists, selects GL_MODELVIEW and captures placement itself, because it can no longer count on a draw having just run. After a batch load it captures placement again, so the layer step measures the new model centred within the same step.

Setting up the framebuffer now happens in two places, so I'll wrap it in ensure_framebuffer. It remembers the context it last ran for and does the work at most once per context. A re-created context gets a fresh buffer, and a card that cannot make one reports that once rather than every frame. Both draw and run_steps call it.

For the hold, batch_load_step already prints the reason once per change of reason. Alongside the printf it will call show_batch_hold(why). When the batch proceeds, it clears the strip, but only if a hold was said before, so a normal run doesn't redraw the window needlessly. The header needs step_timer, run_steps, ensure_framebuffer and the context pointer declared. A test should cover three cases: a window covered before its first draw still finishes its list; a held batch shows its message in the window; and fixing the hold through keys and clicks at the window lets the batch continue and hides the message.